After an edit, the document re-runs the same sequence of recomputations (crossings, classification, upward colouring, SEFE highlighting) by hand in many handlers, and they have drifted apart. Post-edit refresh should come from one shared place so new handlers can't forget a step.

In the mouse-up handler, three places end an edit by calling RecomputeUlpCounts(false), ColorUpwardEdges() and UpdateSefe() in a row. These are the end of a drag, the end of creating an edge, and the end of creating a vertex. The edge case also calls CountCrossings first when m_autoCrossings is set. That is exactly what RecomputeDerivedData already does, so the edge branch can call it directly. The other two branches deliberately skip crossings. I want to keep that behaviour rather than quietly start counting crossings after a drag or after placing a vertex. So I am splitting the three mode steps into RecomputeModeData, and RecomputeDerivedData will call it after the optional crossing count.

The same triple shows up in RenumberTopToBottom, OnTrackNumber and OnUlpRecognitionMode, and they should switch over too. DeleteSelection and OnAddBend run the full sequence, which is derived data, then CheckPoint, then the modified flag, then a repaint. That can become CommitEdit. The order of calls must not change, and undo checkpoints must still be taken after recomputation. A test should check that dragging or adding a vertex leaves the crossing count unchanged while classification and colouring update. It should also check that adding an edge with auto-crossings on updates the count.